When the intake stores a batch of call lines, the working (program) date is currently held for the whole batch in a way that is not tied to that batch. The daily call file name and the TARIH of each folio line posted from the batch should come from one date read once for that batch. Postings made outside a batch, such as the call list's manual transfer, should keep reading the current date for each line. The batch's date should not carry over into other work, and it should be released when the batch ends, even on an error.

Today storeBatch opens a data::ProgramDateHold for the batch. DailyCallFileName calls data::ProgramDate() with no argument, and WriteCallFolioLine sets TARIH from data::ProgramDate() the same way. Whether these two calls see the held date depends on that hold, not on anything the batch passes down. The folio posting runs from tSantral's after-post step (PostInsertedCallToFolio), so storeBatch has no direct path to it. Because the date is kept only by the hold, it is not clear which postings are inside the batch and which are outside it.

I want the batch to own its date. I give storeBatch a CallBatch that holds a KeptProgramDate, and I install it in fdm->Batch for the duration of the batch. An outer value is saved with std::exchange and put back by a scope guard, so an exception or a nested batch cannot leave a stale pointer behind. The daily file name takes &batch.date. The header gains a CallBatch forward declaration and an optional batch parameter on PostCallToFolio, defaulting to null. CallFolioLineParts gains a date pointer, and WriteCallFolioLine passes it to data::ProgramDate. When the pointer is null, the line reads the date itself, which keeps the call list's manual transfer and any other caller unchanged. PostInsertedCallToFolio forwards fdm->Batch. The header needs the programdate include so it can name the kept-date type. When FDM is null, no batch is installed, and the store hook passes null.

Tests should cover four things. First, a batch during which the program date changes: the daily file name and every folio line's TARIH keep the first-read date. Second, a posting outside any batch reads the date current at the time of posting. Third, fdm->Batch returns to its previous value after the batch, both when the batch finishes normally and when it throws. Fourth, the guarded retry of storeLines reuses the same kept date.